The terminal list cannot keep up when data arrives fast. Every appended row, invalidation and auto-scroll to the followed row triggers its own scroll-bar update, measuring and repaint. A burst of small hand-offs therefore costs far more than the appends themselves, and the UI falls behind. Repaints should be coalesced, at most about sixty a second however fast rows come, while the list still ends up showing the last row. Separately, the row layout width should follow the list's visible data cell, so a stretched last column does not wrap bytes past the viewport edge.

Today, when AddChild or RemoveRows runs outside a bulk update, it calls UpdateScrollBars and asks for a repaint of the whole viewport right away. EndUpdate does the same, and Invalidate and InvalidateNode post updates directly. On the terminal side, FlushNodeItem measures the node, scrolls to it, invalidates it and scrolls again, for every hand-off. When rows come in thousands of tiny chains, each one pays for scroll-bar arithmetic, a measurement and a scroll. Nothing batches them, so cost grows with arrival rate instead of with screen refreshes.

I want a frame clock inside the tree. A single-shot precise QTimer plus a QElapsedTimer recording the last frame. A request starts the timer for whatever remains of kFrameMs since that frame, or does nothing if the timer is already running. The frame then does the deferred work: scroll bars, an optional pending scroll to a node, and one viewport update. All the places that repainted directly route through the request instead, EndUpdate included. If a frame fires while an update is still open, it returns, because the last EndUpdate will request again. I considered relying on Qt's own update coalescing, but that only merges paints. It does not defer UpdateScrollBars or the measure-and-scroll, which are the expensive part per row. So the clock has to own those too.

For following a row I add ScrollToNodeOnFrame. It stores the node and a centre flag, and a later call replaces an earlier one, so only the latest target is measured and scrolled to. The terminal's FlushNodeItem collapses to that call. A stored node pointer is a dangling handle once rows are removed, so ForgetRemovedHandles must clear it along with fFocused. The frame takes it with std::exchange so it is used once. ScrollToNode now goes through MeasureNode rather than measuring the row directly, so it picks up the layout step below. Scrolled in the terminal view no longer needs its extra Invalidate, because scrolling repaints anyway. Tests need to know when the clock has settled, so I expose IsFramePending.

The row kinds share one layout across all lists, set by ResizeVirtualTreeAllClasses. Currently only Relayout sets it, from ColumnWidth of the data column. With several lists, or a stretched last section reaching past the viewport, that width is wrong. I add CellWidth, which clamps the data column to the part inside the viewport, and use it wherever cells are built: NodeCellRect, Cells and the press hit-test. LayoutWidth picks that width, falls back to the raw column width when the column is hidden, and uses the viewport width when there is no header. ApplyLayout pushes it before painting, background measuring, mouse moves and presses. It also runs before measuring an unmeasured node, except during painting, when paintEvent has already applied it. Relayout calls it instead of resizing by hand.

One more hazard: when the widget is shown and then destroyed, QWidget hides the header during teardown. The header's signals could then reach a tree that is already half gone, so the destructor disconnects the header from this first.

Tests should show the tree so the viewport has a real size, then wait for no pending frame before checking scroll positions. One test checks that a 200-row hand-off leaves ScrollY unchanged and the last object unmeasured until the frame runs. Another appends single rows in a tight loop for a while and checks that data-column paints stay within frames times visible rows, with many more hand-offs than frames, and that the list ends scrolled to the bottom. FlushNodeItem centring and the auto-scroll toggle need the same wait.